Several mini-game level objects (move blocks, digital jump, triple rect rotate, game 15) each carry their own copy of the editor handler that sets a board's rows or columns. Each copy checks the size against what a record may hold and then rebuilds or reshuffles. They also each repeat the same head-of-record serialization and the same sound-manager hookup in SetDevices. The copies are identical apart from the member they touch, so a fix to one can miss the others. The objects should share this behaviour, with saved records and editor results unchanged.

In the move blocks object, SetGridSide is a template over the member pointer. It takes the incoming value as cols or rows depending on which member is being edited, and keeps the other side from the object. If IsGridSizeAllowed(cols, rows) fails, it returns false. Otherwise it writes the member and calls RebuildCells. The digital jump object has the same code. Triple rect rotate differs only in calling RebuildTiles, and game 15 only in calling Shuffle under the name SetBoardCount. Four copies differ in a single call, so the check belongs in one shared template. That template takes the cols member, the rows member, the edited member and the follow-up member function. Each file then binds it once as kSetSide<M> and passes that to WithSet for both rows and columns. I'm keeping it as a template rather than a runtime callback so that the result stays a plain function pointer usable in the constinit s_arrEditParams table.

The rule must not change. The proposed side is combined with the current other side, the pair is rejected as a whole if disallowed, and the member is written only after the check passes. The follow-up runs only on success. The shared SetBoardSide lives in common mini-game code, and its exact signature and header still need a look.

Serialize has the same repetition. It currently calls CGLevelObject::Serialize, then AnyVersionWord(r, kVersion), then writes m_strName. After m_strSndMoveFilename it writes m_vPos as a 12-byte block and m_rcGame as a 20-byte block. I'm folding the head into SerializeHead(r, kVersion, EGVersionWord::Any). It must keep the field order and the "read regardless of version word" behaviour, and it must still return false if the base fails. The position and rect go into SerializeFrame(r), which must keep the same block sizes and order. The sound move filename stays between the two calls, and rows and cols still follow. So the order around the two helpers has to match the old order exactly, or existing records will misread.

The per-class SetDevices only handed the sound manager to m_snd. Triple rect rotate also stored the renderer with AssignRef. The resource set gains AddSound(&m_snd), and in triple rect rotate KeepRenderer(&m_pRenderer), so these overrides can go. The resource set then has to do both jobs when devices are set, and I need to confirm the base class routes SetDevices to it. The other files also drop forwarding overrides of OnCreateResources, OnReleaseResources and CreateDeviceResources, which presumably now come from CGMiniGameObject. Triple rect rotate's include path moves from puzzles/tiles to puzzles/kit.

Edge cases: an edit that makes the grid too large must be refused and must leave both sides untouched. Each side must be checked against the other's current value, not a stale one. A record whose sizes fail IsGridSizeAllowed on read still goes through the existing check after the two Int32 reads.

Tests should cover several things. Saving and loading round-trips produce byte-identical records before and after. A record with a mismatched version word is still read in full. The editor setter rejects an oversized rows or cols value without touching state and without a rebuild, and accepts a valid one followed by a rebuild, or a shuffle in game 15. After device setup, m_snd has its sound manager, and in triple rect rotate m_pRenderer is held.